The debug list that games write to keeps every message it is given, whatever its length. A game that logs all the time, or sends one huge message, makes the list slow, and that slows every screen change that lays it out. The list should stay bounded and quick.

Right now ShowDebug hands the message to m_lstDebug->addItem unchanged and scrolls to the bottom. Nothing caps how long a line can be or how many lines pile up. A message may also contain newlines, which makes a row taller, and without uniform item sizes the list measures every row each time it is laid out. A game that logs constantly, or one that writes a book in a single call, therefore makes layout slower and slower. I cap both sides. A line longer than kDebugLineChars keeps only that many characters and gets an ellipsis. Newlines become spaces. Once the count passes kDebugLines, the oldest items are taken from the front and deleted.

Making every row one line is what lets me turn on setUniformItemSizes safely. Both constants go in the header, next to a comment on ShowDebug. A test should check three things: a long message is cut to the limit and ends in the ellipsis, an embedded newline comes out as a space, and after more than kDebugLines messages only the newest remain, still in order.